Some players keep a game's libraries or mods folder as a directory link to a copy stored elsewhere. The installed check should give the same answer for that setup as for a real folder holding the same files, so a linked layout is not misjudged.

The one-change-per-row table in the Installed test covers deleted, emptied and folder-shaped jars, and added or removed mods, but no row has a whole folder replaced by a link. I still need to look at how the installed check walks libraries and mods. If it uses symlink_status, skips non-regular entries, or stops at links while iterating, a linked folder probably reads as missing or empty. The fix belongs in the check itself: follow a link to a directory and judge what it points to. I do not want a special case for known folder names.

I will add two rows, one for libraries and one for mods. Each moves the real folder from g.dir to g.root and puts a directory symlink in its place, so the files stay byte-for-byte the same and only the link differs. Both rows expect true, the same expectation the table gives "extra mod added". The rows pin that a link to an identical copy changes nothing. Directory symlinks may need extra privileges on some platforms, so the setup may need a look there.